The cards are always drawn from one fixed face deck, even when other card decks are installed on the machine. Players want an option, next to the existing cardback choice, that lists the installed decks and marks the default one. It should preview a few cards at the table's size and switch the faces on OK. The choice should be remembered, and Cancel should leave both the table and the saved setting untouched.

Right now the frame's option dialogs cover variations, difficulty, dealing, cardback, preferences and about, each gated in DialogReady and opened by a Show function that runs the dialog and passes the result through an Apply helper into ActOn. The card images always take the fixed FACE_DECK. SvgCardImages is gaining SetFaceDeck and InstalledDecks. The client is gaining FaceDeck, CompositionPixelRatio, and a NewCardFaces path in ShowOptionChange that reruns ApplyScale. So on the frame side I only need a new command CM_CARD_FACES that is always ready and a ShowCardFaces that follows the cardback pattern.

ShowCardFaces reads the deck in use from the client first. The dialog gets that deck, the installed decks, the composition scale and the pixel ratio, so its preview matches the table. On accept, ApplyCardFaces receives the chosen deck, the deck in use as a std::string, and the preferences, and I hand its update to ActOn. I pass the deck in use explicitly so the helper can tell "no change" apart from a real switch without touching Qt. It is probably also why FaceDeck returns empty when decks are missing, because then no real deck is in use. Cancel returns early, so nothing is written. The test should check that the default deck is preselected and marked, and that the preview size matches the hand spread at the table's scale. It should also check that clicking another deck changes the preview, that Cancel keeps the deck and leaves Prefs.CardFaces empty, and that OK stores the choice and repaints the hand. It has to skip when fewer than two decks are installed.